When text is converted from UTF-8 (or another code page) into a table's code page, any character the target page cannot hold is quietly replaced with a substitute such as "?". An appender that takes UTF-8 values can therefore write lossy data into a table and never say so. What is wanted is a strict conversion that refuses the whole text when some character has no form in the target page, and that names the offending code point. That way the caller can reject the input with a clear reason and nothing gets corrupted.

Today one path between code pages is ConvertCodePage, which goes through the state's ICU converter. Its documented behaviour is to write the converter's substitute ("?") for characters the target lacks and return the bytes written. FromUtf8 builds on it, so a UTF-8 value like 中文 reaching a 1252 table comes out as question marks with no signal. The appender's new contract says the table's code page "must hold every character" and that a line is checked whole before anything is written. That needs a conversion which can fail and report what failed.

I will add a separate function rather than a flag on ConvertCodePage. The existing one writes into a caller buffer, never splits a character, and is used in place. The exact variant naturally returns a std::string, a bool, and the missing code point. I reuse ToUnicode for the source side, then drive ucnv_fromUnicode myself with UCNV_FROM_U_CALLBACK_STOP. The converter is shared per code page, so I save the old callback and context, reset the converter before converting, and restore the callback and reset again afterwards. Otherwise the next substituting FromUtf8 call would inherit the stop behaviour. On failure, ucnv_getInvalidUChars gives the offending unit or units. A lead/trail pair is combined into the supplementary code point, so an emoji reports U+1F600 and not a lone surrogate. I size the output at the wide length times ucnv_getMaxCharSize plus a little slack, and clear it on failure.

Edge cases matter here. Equal code pages, or an unknown code page on either side, copy the bytes unchanged and succeed, in line with how ConvertCodePage treats unknown pages. Undecodable source bytes probably come through ToUnicode as U+FFFD. The header comment says that is what gets reported. The 1252 byte 0x81 maps to a C1 control that 850 lacks, so it should fail with 0x81. I also replace the bare 65001 literals with a named kCodePageUtf8 in the header, since callers elsewhere need it too.

The tests should cover these cases. A 1252 success with ß and €. Refusal of CJK text in 1252 naming 0x4E2D. No euro in 850. A surrogate pair in 1252. A multibyte target, 932. Control characters passing through when source and target are the same page. A final check that FromUtf8(1252, 中) still yields "?", which confirms the callback is restored.